The main window's startup and editor readout depend on loose, application-level pieces. Settings keys and the settings store sit under the app layer, although lower layers such as the settings dialog need them too. The layer list read from the editor goes into what looks like a shared global list of layers, through helpers with opaque names like addlayer, showtbl and Edit1KeyPress, and a model field named Edit1. Tests and benchmarks must clear that shared list by hand. The layer table should own its rows and carry readable names, and settings should be readable without reaching into the app layer.

Right now runStartup and readEditorValues open a SettingsStore over mainIniPath() and call readDelay and readSetting with keys such as kWindowDelay, kControlDelay, kAutoSms, kSolderMaskSwell, kAutoPs, kPlaneSwell and kOutputDir. All of these come from the app headers. readEditorValues then gives cadlink::readLayerList the free function addlayer as its callback. Judging by the callers that had to call layers.clear(), addlayer probably appends to a module-wide list. showtbl then builds the table in model_ from the "layers" section of the ini. onBoardTypeCodeChar keeps model_.Edit1 in sync with the boardTypeCode control and passes each keystroke to Edit1KeyPress.

Two things cause the trouble. First, the settings keys and store sit above code that needs them: the settings form already reads every one of these keys, so it has to reach upward into the app layer. Second, the layer rows live outside the model that displays them. Nothing ties the list to one window's table, so any caller that forgets to clear it gets leftover rows, and the old names say nothing about what the functions do.

I'm moving the settings pieces into base and qualifying every use in this file: base::SettingsStore, base::readDelay, base::readSetting and the base::k... keys. A using-declaration would keep the lines shorter, but explicit qualification matches how the settings form and the bench now call them, and it keeps clear where each key comes from. For the layer list, I'm passing readLayerList a lambda that captures this and forwards each name and typeText to layers::addEditorLayer(model_.rows, ...). That way the rows land in the model that buildLayerTable reads. I'm keeping readLayerList's callback signature as it is and only changing what is supplied. An alternative is to have readLayerList return a vector, but that would reach further into cadlink than this step needs. showtbl becomes layers::buildLayerTable with the same key list and value reader, Edit1 becomes boardTypeCode, and Edit1KeyPress becomes layers::onBoardTypeCodeKey.

A few edge cases need care. The order of the steps in readEditorValues must not change: the layer list comes before the table build, and each unread.after marker stays in place, so a failure is still reported at the same step. The syncingEdit_ guard around the setText in onBoardTypeCodeChar has to wrap the renamed field exactly as before, or the change notification would fire back into the handler. Because the lambda captures this, it must be called only while the window lives, and readLayerList calls it synchronously here. model_.rows must start empty on each read. With the old shared list, repeated reads might have stacked rows on top of each other, so whether anything resets rows between reads still needs a look.

Other code has to move along with this file. The settings form's load and save take base::SettingsStore and use base:: keys. The export bench builds a layers::LayerTableModel and fills its rows through the same lambda form. The layer-table benchmark fills form.rows and computes the board type code from layers::conductiveLayerCount rather than getmaxmet. Every other include of the app settings headers and every user of MainFormModel, addlayer or showtbl probably needs the same treatment.

Tests should pin down that typing "1222" into a fresh model produces the board type code "12 2 2", as the bench already checks. Building the table twice in separate models must give independent rows with no leftovers. Settings read through the base API must return the same values the dialog shows.